A recall or a burn-after-reading is meant to take the words back, but today we only check that both stores and a later backup lose them. We need to know that no file anywhere keeps them once the recall or burn has landed. That covers both sides' application data, including the stores' logs, and the shared network directory, even if the peer process dies the moment it happens. Forwarding a recalled or burned message must also be refused, with the core's usual refusal sentence, and nothing may reach the recipient. This must hold even when the caller hands over a copy saved from before the message was lost.

The recall tests now send a text or a picture from either side. They recall it, then look at the stored rows and at the entries of a backup made afterwards. `recallLeavesNeitherWordsNorFile` and `replyToRecalledCarriesNoWords` go through SQL queries and the backup's named entries. That only proves what the database answers. It says nothing about bytes left in freed pages, in a write-ahead log or journal, in log files, or in whatever the network directory still carries for delivery. Burn-after-reading is not covered here at all. Neither is forwarding a message that has gone.

For the disk check I want to read raw bytes rather than query. I'll add a helper that walks the me, peer and net folders recursively, reads every regular file and reports the ones containing the words. It skips symlinks, and iteration errors just end the walk. The words get a timestamp suffix so they cannot match anything stale. To stop a clean shutdown from checkpointing or tidying leftovers away, I'll SIGKILL the peer right after both sides report the status as recalled or burned. This side keeps running and its files are read as they stand. That is closer to a crash than a clean stop, and it is the harsher case. Afterwards the peer is started again so later rows have it.

The rows cover a text recalled by this side and by the peer, a picture named by the words recalled by either side, and a burned text. For a burn, the peer turns the burn TTL for this chat on through the `chatBurnTtl:` key, sends, and turns it back off. This side then calls markBurnRead with a one-second TTL. For pictures the words are in the file name rather than in the content column, so the "both stores hold it" precondition only applies to texts. A failing run should name the offending files in the message, because that is the only useful diagnosis.

Forwarding needs its own test. The forward call takes message objects from the caller. If the core trusts them, a copy saved before the recall still has the content and would go out. So the test forwards either the current stored row or the `before` copy, to the peer privately and to the group in one call. It expects code 400 and a message equal to the English wording for a gone message, not a hand-written string. Proving nothing reached the peer is harder than proving a refusal. After draining the peer's events, I send and forward an ordinary text. The first chatMessageNew the peer sees must contain only that text.

Outside this file the core probably has to change in several places. Forward should look up the message's status in its own store instead of the handed copy. The wording table needs the new refusal sentence. Recall and burn have to leave no bytes behind, which likely means secure deletion or checkpointing the log, keeping message content out of log files, and clearing the network directory's copies. I still need to look at where each of those leaks today.

Burned messages belong to the peer, so they are forwarded by this side as received ones. Recalled ones in the forwarding test are this side's own, since that is what one would plausibly try to forward. For the burn case I also wait for this side's burned status before reading the stored row, because that status may arrive a little after markBurnRead returns.